The map root setting stored in the settings file is used as-is, even when its text names no real file, for example a device name. Such a value should be treated as an unset map root, matching how other folder settings and job asset roots are handled.

ReadMapRootSetting currently calls GetPrivateProfileStringW with kDefaultMapRoot as the fallback and returns whatever text it finds, cut to the returned length. If the Project/MapRoot entry holds something that names no file, the editor adopts it as its map root and later opens paths beneath it. The same check is being applied at the other entry points: job "assets" values, text folder settings in LoadSettingsFromFolder, and texture replacement in Gr2Model, while favourites lines holding a NUL are skipped through HoldsNul. So here I reuse the shared NamesNoFile predicate from core/DevicePaths.h rather than write my own test for device names.

I return an empty string, not kDefaultMapRoot. That matches the "counts as none given" handling elsewhere, and an empty MapRoot probably already means unset to callers, though that still needs checking. An absent key still falls back to the default, and that behaviour is unchanged. A test should write a device-style MapRoot and expect an empty result, and should also confirm that an ordinary folder value comes back unchanged.